When the process is out of threads, for example because it has hit a thread or process limit, pinning a folder for offline use should fail cleanly and report that a worker thread could not be started. It must not hang, throw out of the engine or leave half-written files behind. The pin should stay on record so a later pass can retry it, and the engine status should show the error. If only an optional helper thread is missing, the copy should still be made. The change feed should keep syncing even when no extra threads can start.

A pinned folder's offline copy is driven by a tree scan that starts at once on two lent workers, a lister and a reader, plus other threads the copy uses. The scan's constructor simply runs the reader side and then the lister side, and relies on each side closing its hand-overs when it ends. When std::thread cannot start, which shows up as std::system_error with EAGAIN, that guarantee probably breaks. If the reader runs and the lister never starts, the reader waits on a hand-over that nobody will close. The other outcome is an exception escaping into the engine. In both cases the user gets no clear message and no "error" status.

The fix is to make thread start a fallible step and let the scan carry the failure through its normal result channel. The worker gains a run_on_thread that returns a Result holding the future. If the reader cannot start, its error is pushed into read_ and the queue is closed. If the lister cannot start, the error goes into listed_ the same way. next() then hands the error, of kind TaskFailed, to the copy. I prefer this to catching the exception higher up, because it keeps the existing rule that every side closes what it gives and takes. No waiter is left stranded, and the scan reports as it always does. The copy session also has to receive the engine's start_thread option so the whole path uses the same thread factory, which lets a test inject the limit.

Edge cases matter here. A failure on the first thread and a failure on the second both have to end in the same clean error. After a failure the pin must still be listed, no temp files may remain, no content request may have gone out, and the local content must not exist. As I understand the intent, one helper, the walker, is optional: when its thread is missing its reads run on the copy's own thread and the copy still succeeds. I still need to confirm that this fallback holds in the walker's code. The change feed is similar. Without its pager thread it should fetch a page and write it, one after the other, rather than fail.

For the test I add a ThreadLimit fixture over EngineTest. allow_threads(room) installs a start_thread_ that allows a set number of starts and then throws std::system_error(EAGAIN, generic_category). For rooms of 0, 1 and 2 the pin must fail. The error must have kind TaskFailed and the exact message "could not start a worker thread: Resource temporarily unavailable". The status phase must be "error", and its detail must equal that message. No targets may have been fetched, and the pin must remain. With room 3 the copy must be made and its content read back as "a". Each case resets the fixture with TearDown and SetUp.

At the end, with no threads at all, a two-page changes sequence must sync and leave the cursor at "c2". Because the bug being guarded against is a hang, I wrap everything in a 30-second watchdog that writes to stderr and calls std::_Exit(1). That is why the file now needs cerrno, cstdio, cstdlib and system_error.